After a copy, prepare and apply pass over the records, the save is handed straight back to the records' thread. It can then run in the same turn of that thread's event loop as the apply, so timers don't fire and nothing repaints between the two. The UI looks frozen through both steps. The thread should get a frame to breathe before the save.

Today copyPrepareAndApply copies slices with RecordSlices::copy, prepares, and applies on the waiting thread. This happens either early, once a start within startsInSlices succeeds, or after the loop as a final full pass. On both paths it then calls BusyIndicator::onWaitingThread to run save(*changed). Because that second hand-off is queued right after the apply's, the records' thread can drain both in one loop iteration. Its timers, including the busy indicator's animation, and any repaint get no chance in between. I want a short wait on the worker side before handing over the save. A frame's length fits, and BusyIndicator::frameMilliseconds already expresses it, so I sleep for that long.

I put the sleep and the hand-off in one local lambda, used on both the early-return path and the fallback path, so the two cannot drift apart. It captures by reference, so changed and save stay valid because the call is synchronous within the function. Probably nothing else needs changing, though I should confirm frameMilliseconds is visible from here. A test is hard to make deterministic. At most it can check that a timer queued on the records' thread fires between the apply and the save.